The row converter assumes its output buffer is 4-byte aligned and writes each voxel as a 32-bit word through a cast pointer. The batched image-to-volume conversion wants to put output rows at the same place within a page as their offset in the output file, since copies from a buffer a few bytes off that place are much slower on some processors. That place need not be a multiple of 4. The converter should produce identical voxels at any output address, with no alignment requirement and no loss of speed.

Today convert_row, on little-endian hosts, casts `out` to a `uint32_t *__restrict` and assigns `o[x]`, both in the 3-byte word-load loop and in the per-pixel tail. The comment justifies this by saying `out` comes from malloc. The SSSE3 variant already uses `_mm_storeu_si128` for its vector body, but its scalar tail also goes through a cast `uint32_t` pointer. Once a caller hands in `out` at an arbitrary byte offset within a page, each of these stores is misaligned. In C++ that is undefined behaviour, and the compiler may emit aligned vector stores on the strength of the type.

I'll add a small inline helper that stores a native-order `uint32_t` with `std::memcpy`, and use it for every scalar store in both paths. The casts then go away, along with the comment about malloc alignment. Compilers lower a 4-byte memcpy to a single unaligned store on x86 and still vectorise the loops, so the speed should hold. I prefer this to converting into an aligned scratch row and then copying it to the unaligned place, because that copy is the extra work this placement is meant to avoid. I also prefer it to compiler-specific under-aligned typedefs, which are not portable. The `__restrict` on the parameters stays, so `in` and `out` are still known not to overlap. The big-endian branch builds `v` differently, and I should check that its store makes no alignment assumption either.

A test should convert the same rows into `out` at offsets 0, 1, 2 and 3 and compare the bytes, for each Bpp. It should use widths 0 and 1 and widths that leave a scalar tail after the SSSE3 body. It is worth running under UBSan's alignment check.